Every error box in the report-printing path goes through one program-wide message-box facility. Printing cannot be told which boxes to use, so tests must set up and clear shared global state between cases to script answers and read what the user would have seen. Printing a report should report its failures through the message boxes the caller supplies, the same way the rest of the application is moving to. These failures include no default printer, a print server that does not answer, "Printing in progress", and job failures. Tests can then pass their own recording boxes.

Today `ReportPrintJob::run` takes only the parent widget, name and results. Each failure reaches the user through `RunGuarded(owner, …)` or `ShowStandardError(owner, …)`. Those helpers end in a static `MessageBoxes::standardError`. Three callbacks report errors: the server check when a report is already printing, the printer lookup, and the `finished` callback that runs when a started job ends. All three reach the same global. I am changing `RunGuarded` and `ShowStandardError` to take a `MessageBoxes&` first, so this file has to thread one through. `PrintPlugin::printReport` and the module interface it overrides then gain the same parameter and pass it on.

The key decision is how the callbacks hold the boxes. All three run asynchronously, after `run` has returned. I capture `boxes` by reference, not by value. `MessageBoxes` is probably a polymorphic service (tests use a queued fake through `fakes.boxes()`), so copying it would lose the recording behaviour. The cost is a lifetime requirement: the boxes must outlive any pending lookup and any printing job. That likely holds for a services object owned by the application or by the test fixture. It still needs a check wherever `printReport` is called. Inside the lookup callback, `finished` is nested and captures `&boxes` too, because it reports job failures well after the lookup callback has returned. The `owner` `QPointer` handling, the `printing` flag and the `underway` accounting stay as they are.

Tests should pin down that each failure lands in the supplied fake as a standard error with the expected text. One case is "There is no default printer currently selected" when the source yields no printer. Another is "Printing in progress" when the server check reports no answer while printing. A job failure delivered through `finished` should show up as well. Tests should also check that `reportsUnderway` returns to its earlier value in each case. Other callers of `RunGuarded` elsewhere, such as `UpdateCheck`, need the same parameter.